The free-play shop screen still draws the plain tinted gradient with a faint grid, which looks generic and out of place next to the main menu. It should show the same night-street scene as the main menu, with the card holding the chosen shop's address drawn clearly on top, so free play feels like part of the same world and the address stays readable.

Right now PaintFrame handles variant 3 inside the generic else branch. It paints the gradient built from Shade(look.colour, 200) down to Shade(look.colour, 110), lays white grid lines every 50 pixels, and only then draws the address card at kAddressBox: a blue 0xFF7FA6D9 frame with a kLightPanel inset 3 pixels in. So the free-play shops get the same flat background as every other generic screen, with the card added afterwards. Putting a new background inside that branch would still mean painting the gradient and grid first and drawing over them. A separate variant == 3 branch, placed before the catch-all, keeps the gradient path untouched for the other variants and gives the shops their own background.

In the new branch I call PaintNightStreet(c), which the main menu probably uses as well; I still need to check that it fills the whole canvas and uses no state that only the menu sets. A dark night scene makes the light card look flat, so I add a translucent 0x60000000 shadow offset by 4 and 5 pixels, then the frame, then the light panel. The shadow reaches past kAddressBox on the right and bottom, so I need to confirm the box sits far enough from the canvas edge. NameLabel still runs after the branch, so the label stays the same. A test should render variant 3 and check that the pixels outside the card match the night street, and that the card and shadow land at kAddressBox. It should also check that the other variants still render the gradient.